The block rest tests check a daylight-saving change in two separate, nearly identical tests: one for the spring change, which should count the rest an hour shorter, and one for the autumn change, which should count it an hour longer. They repeat the same setup and then check slightly different fields, so the suite is longer and harder to scan than it needs to be. Please fold them into one data-driven test that covers both directions and still compares each case with and without the change. Related rest and report tests elsewhere are being tidied the same way.

Today `SpringChangeCountsTheRestAnHourShorter` sets up March 2026 with the change on day 6. It gives two captains a pairing on day 5 reported at 480 with 720 minutes away, and the next one on day 6 at 480. It expects crew 0's warnings to be " Rest  8+". After `doc->cal.DstShift = 0` it expects crew 1's warnings to be empty. `AutumnChangeCountsTheRestAnHourLonger` does the same in November 2026 with the change on day 0. It uses a 60/1380 pairing, then one at 600 the next day, and expects no exception and a " Rest  2+" warning with the change. Without the change it expects an exception "Rest  2+". The two tests differ only in dates, times and which text field they check.

I'll write one test, `ADaylightSavingChangeCountsTheRestAnHourShorterOrLonger`, over a small table of cases. Each case holds the first and last date, the pairing day, report, time away, the next on-time, and the two expected strings. This is the same table style I'm applying to the assignment rest boundaries. So that one comparison fits both directions, I compare `warnings(n) + exceptions(n)` against the expected text rather than each field on its own. For autumn that gives " Rest  2+" with the change and "Rest  2+" without it. The leading space tells the two apart, so the warning-versus-exception distinction survives. For spring it is slightly stronger than before, since exceptions now have to be empty as well. `SCOPED_TRACE(c.withChange)` labels a failure with its case.

The loop reuses one fixture, so the second case has to start clean. `SetUpMonth` is called again for each case, but I'd rather not rely on it clearing assignments. I fill each crew member's `DayCell` with `kEmptyCell` before assigning. Otherwise a spring assignment on day 5 or 6 could leak into the November block. I also reset nothing else by hand. `DstShift = 0` is set after the first check of each case, and the next `SetUpMonth` should bring the calendar's shift back. That still needs a look, because if it doesn't, the autumn "with change" check would quietly run without the shift.

The test should pin down both directions. In spring the shortened rest raises a warning that vanishes without the change. In autumn the lengthened rest turns an exception into a warning. In both, the comparison runs against the same block with the change removed.